The application's composition root has no shared notification centre, yet the LLM configuration store and the current-document tracker now announce changes as named notifications rather than Qt signals. The app needs one process-wide notification centre that lives as long as the other platform services, so that settings changes, home-feed rebuilds and document rewrites reach every observer the same way.

The root owns the platform's services as members, in order: the clock, the defaults store, the main-thread executor, cloud status, the file coordinator and so on. Anything built later gets them by reference. LLMConfigurationStore now takes a platform::NotificationCenter& instead of a QObject parent. It posts llmConfigDidChange and pimoHomeFeedShouldRebuild. CurrentDocumentTracker is constructed with a centre too, as the tests now do. So the root needs a centre of its own, built before any of the workspace or agent members that take it. I place notifications_ right after defaults_ in the platform block, since members initialise in declaration order. I also update the header comment that lists the platform services in that order. I expose it through a notifications() accessor, like defaults() and mainThread(), so the UI and later code can add observers.

The constructor initialiser lists that build LLMConfigurationStore and CurrentDocumentTracker probably still need to pass notifications_ in. Any place that connected to configurationChanged still needs a look, because that signal is gone. Tests can keep building their own NotificationCenter. They should pin down that a saveAndApply posts llmConfigDidChange and then pimoHomeFeedShouldRebuild, and that a failed save posts nothing.